In the bulk-read test of the wheel link, a wrong decoded parameter is hard to diagnose. The ten separate expectations each stop at one mismatch, and the whole picture of what was decoded after the 69-parameter read gets lost. I want a single check that shows all expected and actual values side by side. Coverage must stay the same: the same fields with the same values.

After the bulk read, the test BulkReadAsksThe69ParametersInOrder checks what was written to the port and how long the read took. It then makes ten EXPECT_EQ calls against link.parameters. They cover max angle (900), main gain (64), filter (16) and encoder (10000), mapping entries 0, 7 and 8 (0, 7, -1), analogSettings[1] (1), analogCurves[3].value (32) and externalGainMarker (-1). When the decoding is off, for example because of a shifted index into the 69 replies, several of these fail separately. Each failure message names one field, so reading off the offset is tedious.

I'll gather the actual values into one std::vector<int32_t> and compare it with a vector of the expected values. gtest then prints both sequences together, and a shift stands out at once. A short const WheelParameterTable& alias keeps the expression readable. A comment lists the fields in order, because the vector positions no longer name them. I'm assuming every field fits in int32_t, which seems likely since the values include negatives like -1. The order of the two initializer lists has to match exactly. The expected values stay as they were, and the port and timing checks are left alone.